When a second start comes while the running agent is shutting down, the second start can fail with "another … is running but does not answer". This happens because the ending agent still holds the lock. The agent ends its own work in bounded time, but on a loaded machine its process can take seconds longer than the reach timeout to actually exit. A start that sees an agent ending should wait longer for it to be gone and then become the agent. It should still give up if the end never finishes.

Today hand_over sends the launch and then reads a one-byte acknowledgement with read_all. Any failure there, whether a timeout, a short read or a wrong byte, is reported as Reach::NotListening. claim_single_instance loops against a single deadline of reach_timeout from the start and fails once that passes. The problem is that an ending agent behaves in a recognisable way. It accepts the connection, takes the hand-over and closes without answering, so recv returns 0. That is different from an agent that never answers and lets the receive time out. Treating both the same means a start gives up after reach_timeout even when the other side is plainly on its way out and only the system's process exit is slow.

So I replace read_all with a direct recv loop that retries on EINTR. A result of 0 becomes a new Reach::Ending. Anything other than a single kAck byte stays NotListening. In claim_single_instance I record first_try and keep the deadline mutable. Whenever the outcome is Ending, I extend the deadline to max(deadline, first_try + ending_wait). That makes the wait bounded from the first try and never shorter than before. I considered simply raising reach_timeout, but that would also make a start wait much longer on a stuck agent that gives no sign of ending. ending_wait is a separate option, with a default in the header, documented as no shorter than reach_timeout.

The tests need a test agent that never finishes its end: a "stuck" mode that stops answering and then sleeps forever. Against that agent, a claim with 100ms reach and 600ms ending wait must fail with "is running but does not answer". It must also have waited at least 600ms, which shows the extension applied. The "quit" mode also gets a slower exit after unlinking its socket, to mimic a process whose exit is slow. The existing during-the-end test needs a shorter reach timeout so it still sees both phases.